When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial clients (dnetio, lct1, dgtserial) keep reporting themselves as connected. Their users never learn that they must reopen the port. `*_is_connected` should return 0 once the line has vanished, and should do so immediately, without waiting.

Today the posix helpers can tell whether a wake descriptor is readable and can write with a cut-off. Nothing among them asks whether the line itself is gone. A vanished device still holds a valid descriptor, so "has a handle" looks like "connected". I'll add `posix::hung_up(fd)`, which polls with an empty event mask and a zero timeout. POLLHUP, POLLERR and POLLNVAL are reported even when no events are requested, so a quiet line is not mistaken for a dead one and the call never blocks. A negative fd counts as hung up, and POLLNVAL covers a descriptor that has already been closed. On top of it, `buslink_serial_hung_up` also treats a port with no handle as gone. The three `is_connected` functions probably need to use it, and their header comments need updating to match.

The test should use openpty. The slave end should not be hung up at first. After the master is closed it should be hung up, and it should stay that way once the slave is closed and for -1.